Some pictures with extreme shapes never get scaled. A 1x3000 or 3000x1 image scaled down to 32x32 ends up with no scaling context, while 1x2500 and 2x3000 work fine. Such images should still be scaled and produce output, even if that costs some rounding precision, rather than failing outright.

In Scaler::prepare I free the old context and call sws_getContext once, with SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. When that call returns null, m_ctx stays null and setConversionColours is skipped, so the picture is not scaled at all. The cause is that libswscale rejects accurate rounding for some very thin or very long inputs. The failing cases are 1x3000 and 3000x1 to 32x32; nearby shapes such as 1x2500 and 2x3000 succeed. Accurate rounding is only a quality refinement, so losing it for these few pictures is better than losing the picture.

I don't want to guess the limits in advance from the source size. They are internal to libswscale and the boundary is irregular. So I'll keep the full flag set for the first try and, only when it fails, retry once with SWS_ACCURATE_RND cleared and the other flags kept. The flags go into a local so both calls share them. If the retry also fails, m_ctx stays null and the existing null check still applies. A test should pin down that 1x3000 and 3000x1 to 32x32 now give a valid context and output, and that ordinary shapes still scale as before.